Hovering over a chart with large ordered series feels heavier than it should. The nearest-point lookup runs on every mouse move, and most of those moves happen over a chart that has not changed. Even so, each lookup rebuilds its cache-validity check from scratch. It scans the shared item raster even when nothing is drawn into it. It also walks the points of ordered series whose pixel raster already exists. I want hover lookups on an unchanged chart to cost as little as possible. Results must stay exactly the same as now, including tie-breaking by draw order.

Right now `CurrentHitIndex` builds a fresh `THitIndex::TKey` on every call. It fills the per-layer factors and ranges, the visibility masks and the data generation, and it reserves and fills a vector of series generations. Only then does it compare the result against the stored key. That is a heap allocation and a full copy on every mouse move, and almost every time it shows that nothing changed. I want to compare the stored key field by field against the live state first and return early when it still matches. The check covers the data pointer, `DataBitmapRect()`, the layer and class masks, the data generation, the series count, each layer's factors and ranges, and each series' generation. Only when something differs do I rewrite the key in place. Clearing `key.Series` before refilling it keeps its capacity. A stale key then resets `Data`, `Shared` and `Dense`, as the mismatch branch does today.

The second cost is in `NearestPoint`. When rasters are in use, `index.Shared.Visit` reads every pixel within the radius, even if no shared item fell inside the area. To skip that work, `THitRaster` has to know whether it holds anything. I will count cells the first time they go from zero to non-zero in `Put`, reset the count in `Reset`, and expose `Empty()`. Counting in `Put` is cheap and exact, because a cell is only counted when it first becomes non-zero. Rescanning the cells later would defeat the purpose. The caller then visits the shared raster only when it is non-empty.

The third cost is ordered series. Today a series' dense raster is built only when the x window holds more points than `DenseWindow`. Even after it is built, a later lookup with a sparse window goes back to walking points by binary-searched range. The raster holds every point of the series, and each cell keeps the highest rank. A visit within the radius therefore gives the same answer as the point scan, whatever the window. So once `dense.Built()` is true, I will use it right away, before computing the pixel-column window. Since a built raster is now reused for every later window, paying to build it earlier makes more sense. I will probably lower `DenseWindow` from 1024 to 256. That constant only decides when a raster is made, so correctness does not depend on its exact value.

I considered another approach: keep the existing key comparison and just avoid the allocation with a member scratch key. That still copies every field on every move. Comparing in place touches the same fields without writing them, and the code for the stale path stays almost the same.

There are some edge cases to watch. The freshness check reads `FData->Generation()` and indexes `key.Series` only after confirming the sizes match, so a change in the series count is caught before any out-of-range access. `index.Data.lock()` comparing unequal covers both a replaced data container and one that has expired. `Reset` must clear the held count together with the cells, or a rebuilt empty raster would still report contents. Ties between equal distances must still go to the later-drawn rank, which the raster's max-rank cells already preserve.

Tests should check several things. Repeated lookups on an unchanged chart return identical results. Changing one series' generation, a layer range, a visibility mask, or the data container causes a rebuild with updated answers. A lookup with a sparse window after a dense one matches what a pure point scan would give, including tie-breaking. A chart whose shared items all fall outside the area finds no shared hit and still finds series points.